Every platform implementation has to supply its own answers for the language editor's text-input and yes/no questions, even when it cannot ask the user anything. Such a platform should behave as if the user cancelled, so that a new platform or a test double does not have to repeat boilerplate.

In the platform interface, `input` and `confirm` are pure virtual today. Every implementation, including fakes, has to define them. `warning` already has a body that falls back to `message`, so the class has a precedent for sensible defaults. For these two questions the honest default is the user who cancels. `input` returns `std::nullopt`, which the comment already says means cancelled, and `confirm` returns false, i.e. "no". I cast the parameters to void so unused-parameter warnings stay quiet. I prefer this over keeping the methods pure and adding stubs in each subclass, because it puts one documented meaning in one place.

Callers already have to handle cancellation, so a platform that cannot ask should probably fall into that path without any new branch. The subclasses that already override these functions keep their behaviour. The accompanying test changes that drop the hidden editor window are probably related and are worth checking. A test should pin down that a platform which does not override these functions gets no answer from `input` and false from `confirm`.